Every open of an archive member opens the archive again and searches it from the start. The sound thread does this constantly, so it costs real start-up and play time. While the game's indexes are up, archives should stay open and members should be found quickly, and nothing may break because of it. Two threads must be able to read members of the same archive at once. A stream must stay readable after shut-down. Files the engine writes into the program folder must be found on the next open, including a rewritten archive, even while the other thread is looking names up.

Today OpenFileOrMember first tries the name as a loose file. Failing that, it opens the archive path into the handle's own HostFile and calls LocateArchiveMember to find the member. Reads go through ReadUpTo, which reads from the HostFile's own position, and SeekGameFile moves that position with Seek. This only works because each handle owns its file. If members are to share one open archive while the index is up, the file's single position becomes shared state. A seek on the sound thread's handle would then move the game thread's place.

So the handle needs its own position. Reads should be positional reads at that offset, which then advance it, and a seek should just set it. I prefer this to a lock around seek-plus-read. A lock would serialise the two threads on every small read and would still leave the shared position meaningful, which is the thing I want to stop depending on. A consequence is that a seek can no longer fail. A place past the end is simply a position where a read returns nothing, so SeekGameFile returns the new position instead of 0xFFFFFFFF.

Holding archives open raises lifetime questions. A handle can outlive DestroyGameFileIndexes, because the sound thread may still hold a stream at shut-down. The open archive therefore has to be owned jointly by the index and by the handles, not torn down with the index. After that, opens fall back to working without an index. A held archive can also be replaced by the engine itself: a write to se.dat must make SE.dat be read again, not served from a stale member table.

The loose-file side needs a kept listing of the program folder so that lookups don't hit the disk every time. That listing must not go stale through the engine's own writes: WriteWholeFile, AppendWholeFile, platform::WriteFileAtomic, platform::AppendToFile, and writes into a new save folder. Names compare without case, as the engine uses them. GRAPHIC.BIN written over must shadow the archive's graphic.bin and open as kGameFilePlain. The subtle case is a race. The sound thread starts re-reading the listing, the game thread writes a file during that read, and the finished listing lacks the file but is taken as current. The write has to be noted so that a listing begun before it is not trusted afterwards. Probably a change counter checked when the listing is stored will do, but that still needs a look.

The tests should pin each of these down. For sharing, write an archive with two 4000-byte members of distinct patterns and open both. Assert their hFile pointers are equal, so the test really exercises sharing. Then have two threads each run 20 rounds of seek-then-read in 7-byte steps, comparing against the expected substrings and counting failures. For lifetime, open a member, destroy the indexes, read it whole, then check a fresh open still works. For the engine's writes, open names once so the listings and the archive get cached, write through every write path but platform::AppendToFile, including a rebuilt se.dat, and check the new contents and that the old member is gone.

The race test fills the folder with 2000 files so a listing read takes time. A sound thread loops opening a missing name. The game thread does two quick appends, sleeps 10 ms and opens both files, 30 times over, expecting no misses. In the member lookup test, TearDown should destroy the indexes and restore the held lookup as the default. A randomised comparison of held against plain opens, including truncated archives, keeps the new lookup honest.